A client that frees a colour well when its popup reports "popuphiding" runs into trouble, and so does freeing a well while its popup is open. The popup still refers to the well during and after that notification. A client, such as a data view's colour cell that frees its hidden well, needs to be able to free the well at either of these moments.

Right now popup_free sends "popuphiding" to x->owner first, before it detaches from the view and the owner. So a client that frees the well on hearing it leaves the popup holding a dead owner pointer while it is still tearing down. The opposite direction has the same gap. When colorwell_free frees its popup, the popup notifies and detaches from an owner that is already being freed. popup_notify also acts on messages without checking whether an owner is still there. My fix is to move the notification to the very end of popup_free: clear x->owner, detach, free the patcher, and only then notify the saved owner. For the other direction, the well tells the popup to forget it before freeing it. That needs a new internal entry point, declared in this header next to colorpopup_moveto, and popup_notify has to return early once the owner is gone.

A test should cover both cases. In the first, a client defers freeing the well on "popuphiding", after a click in the screen closes the popup; afterwards no popup is current and the patcher is empty. In the second, a well is freed with its popup open, and no popup is current afterwards. Separately, I'm moving colorwell into the start-up's built-in class list, so the header comment on colorwell_initclass needs to say so.